The app delegate does too much. Manifest lookup, the checkout-file fallback and download handling all sit inside it, so its tests check how a manifest is chosen and which asset paths count as playable. Those tests belong with the resolution code. The delegate's tests should cover only menus, alerts, welcome, command ordering and quitting.

The alert and welcome tests loop over cases, so one bad case reports poorly. Each case should be its own named test.

A few checks rely on fixed 100 ms sleeps. These are slow and can be flaky. They should wait on the actual condition instead.

Right now the delegate builds the remote manifest, the local manifest, a download policy with a hard-coded byte limit, and the download cache as separate members. It also keeps its own download progress state, using downloadingBytes and lastPercent, and posts showProgress from the downloader thread. Because of this, the delegate test file carries three long table-driven tests that have nothing to do with delegation. The first checks that a readable local manifest answers alone. The second checks the asset prefixes, symlinks, "..", and percent-encoding rules for checkout files. The third checks the second look for a checkout file after a failed download. These tests go through the whole Rig and a fake URL event only to reach resolution logic.

I am moving that logic into a WallpaperResolver that takes one setup. The setup holds the endpoint, the loaders, the local manifest URL, the web-public root, a DownloadPolicy limited to the production host with its default maximum, the downloader and the file manager. The delegate's constructor then just forwards progress to resolver.downloadProgressed. Once that is done, the three resolution tests should move next to the resolver and drive it directly, not go through URL handling. In the delegate test file, localLine is used only by them, so it goes too. assetLine stays because the remaining tests still use it. I also want to check that LocalAssets now rejects FIFOs and devices. If so, the relocated asset test is a natural place to add that case.

For the tests that stay, I am turning the error-alert loop and the welcome loop into parameterized suites. Each one gets a struct case with a name and a name generator, so a failure reports as something like "QuitForAMissingURL" and not as a bare SCOPED_TRACE integer. In the alert case, quits defaults to false, so only the Quit row needs to spell it out. In the welcome case, the expected log no longer sits in every row. It follows from shownBefore. A first run logs the start line and then the ping that arrived during the welcome, and a second run logs only the start line. That keeps the rows short and states the rule once.

The ordering test has two fixed waits. The first arms a zero-delay timer, sleeps 100 ms and expects the timer to have fired, to show that the event loop stays live while the download runs. I will replace it with qWaitFor on the flag and a generous 10 second ceiling. It then passes as soon as the loop turns, and fails only if the loop is really blocked.

The second wait follows waitForBackgroundWork. It slept 100 ms so that anything the cancelled apply posted would be delivered. A single processEvents call should probably be enough there: once the worker is done, whatever it queued is already pending on the GUI thread. The assertions then confirm that those deliveries change nothing. There are still three log lines, no alerts, and one started video.

The remaining tests should still pin down several things. The error alert's title is "Lumivo Helper". Its three buttons are Open Gallery, Quit and Cancel. A ping queued during the alert is dropped on Quit and logged otherwise. Stop and termination are each counted once on Quit. For the welcome flow, the welcome flag is written before the alert shows, nothing is logged during it, its buttons are Open Gallery and OK, and the gallery opens only for answer 0 on a first run.